The file I/O module has no implementation behind it yet, so nothing in the project can read a whole file or rewrite one reliably. We need whole-file reads that work on regular files as well as files that report no size (such as those in /proc), and a whole-file write that never leaves a half-written or empty file under the target name after a crash. The write should keep symbolic links, ownership and permissions intact, and should leave the file alone when the content is unchanged. Error messages must name the path the caller gave.

Right now the source file includes its header and opens an empty `marlix` namespace, nothing more. Whatever the header promises for reading, writing and formatting errors has no body, so callers have nothing to call. I need to supply readers and writers plus the small helpers that turn an errno into text. `errnoText` lowercases the first letter of the description and falls back to "errno N" when `strerrordesc_np` has none. `fileError` builds "op path: text" around it.

For reading, I open with `O_CLOEXEC` and treat the `fstat` size only as a hint. Files in /proc report 0, and any file may grow while I read it. So I start at size+1 for a regular file with a positive size, or 512 otherwise, double the buffer whenever it fills, and stop at a read of 0. `EINTR` is retried on both open and read. A small `Fd` holder closes the descriptor on every early return. It also has an explicit `close()`, because the writer has to check the close result.

The writer is the real work. Writing straight into the target leaves a truncated file if the process dies midway, so I write a temporary beside it, `fsync` it, and `rename` it over the target. The temporary has to sit in the same directory so the rename stays on one filesystem. It gets a random suffix from `getrandom`, with a clock/pid fallback when that call comes up short, and is created with `O_EXCL`. I try up to `kTempAttempts` names and then give up with `EEXIST`. Renaming onto a symlink would replace the link itself, so first I follow links by hand, up to `kMaxLinkHops` and then `ELOOP`, resolving relative targets against the link's own directory. A dangling link resolves to the name it points at, the way `O_CREAT` would treat it.

Some targets cannot be replaced by a rename. Devices, FIFOs and anything else that is not a regular file get a plain truncate-and-write in place. So does a name ending in a slash, where I let the open report whatever the kernel makes of it. When the target is an existing regular file, I read it first and return early if the bytes are identical. That avoids bumping the mtime and breaking hard links for no change. Otherwise I copy owner and mode onto the temporary. The owner goes first, since a chown can clear set-id bits that the chmod then restores. `EPERM` from `fchown` is tolerated, because unprivileged callers simply keep their own ids. Every failure after the temporary exists unlinks it. Every message uses the caller's path, never the resolved target or the temp name. A write that returns 0 is reported as a short write rather than looping forever.

Outside this file, the header's declarations probably need a look to confirm the signatures match (`Result`, `Status`, `Error`, `Ok`). `strerrordesc_np` and `getrandom` assume glibc and Linux, so the build setup may need checking too.

Tests should cover these cases. Reads of an empty file and of a /proc file return the full content. A write through a symlink keeps the link and updates its target, and a dangling link creates the pointed-to file. A link loop reports "too many levels" on the caller's path. Mode bits survive a rewrite. Writing identical bytes leaves the inode and mtime untouched. No stray `.name.tmp*` files remain after either success or a failure such as an unwritable directory.